The staff editor's button row holds only the fixed mode bar, so a feature like staff import/export cannot put its own buttons there. Other screens need to add extra buttons to the editor. These should sit beside the standard ones and be usable only while browsing, not during add or modify.

Today buildButtonBar creates bar_ with the fixed actions (ignore, modify and the rest) and returns it directly. There is no container that anything else could append to. The import screen is registered after the staff screens so that it can add its buttons to the editor, so the editor has to expose a hook. Handing out bar_ itself would let callers poke at the mode bar's internals. Instead I wrap bar_ in a plain row widget with a zero-margin QHBoxLayout, give bar_ stretch 1, and keep the layout as buttonRow_. Then addBrowsingButton can append a QPushButton to the right of the bar.

Each new button connects clicked to the given action. It registers with bar_->enable under When::Browsing so that mode changes toggle it. Because it may be added after the form has already entered a mode, it also takes its initial enabled state from mode() == Mode::Browse. A test should check that a button added while browsing is enabled, that it becomes disabled on entering modify, and that it is enabled again after ignore.